Each benchmark program that reads a raw int16 volume from the command line carries its own copy of the same code. That code checks the argument count, prints the usage line, parses optional NX NY NZ, allocates the volume, reads it and reports a read failure. The copies can drift apart. The wanted outcome is one shared routine that every such benchmark uses, with the same behaviour and messages.

Right now main in this diffusion benchmark, and the same way in the EM segmentation benchmark, runs benchmark::Initialize first. It then accepts either 2 or 5 remaining arguments and prints "usage: … [benchmark flags] VOLUME.raw [NX NY NZ]" and returns 2 otherwise. It stores argv[1] in g_path and overrides g_nx/g_ny/g_nz with atoi when the sizes are given. A local load() builds the CDensityVolume and calls readRawVoxels, and on failure main prints "cannot read … int16 voxels from …" and returns 2. The only real difference between the copies is which global unique_ptr receives the volume, g_source here and g_volume there. So I want a helper, loadRawVolumeArgs(argc, argv, path, nx, ny, nz, volume), that takes those globals by reference and returns false after it has printed its own message. Each main then becomes a single `if (!... ) return 2;`.

The helper has to go in a shared header that both benchmarks already include, probably the one that declares readRawVoxels; that still needs a look. The helper must run after benchmark::Initialize, so argc no longer counts the benchmark flags. It must also keep the default sizes when only the path is given. The local load() functions go away. A check should confirm that both benchmarks still reject wrong argument counts with exit code 2 and still load the volume with and without explicit sizes.